An extension package can load cleanly and define its function but still leave the Lua interpreter broken for start-up. It might trap or silently drop new globals through a metatable on _G, or strip the strings' methods. Today such a package counts as fine. The check that examines a package before start-up should refuse it with a clear reason ("it leaves the interpreter unusable: …"), so one hostile extension cannot break the app. A package that sets a harmless metatable on _G must still pass.

The examine check in the LuaPackageTest cases already refuses a package whose code errors, that names a core function, or whose body has a bad function name. It looks at the names and at whether the chunk runs and defines its function. It does not look at what the interpreter is like afterwards. Start-up then needs to create globals such as the workspace table and call string methods. A __newindex that raises makes that fail with an error naming "workspace". A __newindex that swallows writes leaves "the table workspace is missing". Resetting the string metatable's __index breaks any method call.

I want the check to run what start-up will do after loading. Any failure is reported with the prefix "it leaves the interpreter unusable: " followed by the underlying Lua error. That beats blacklisting setmetatable, because a plain setmetatable(_G, {}) is harmless and must still pass. The tests should pin down the exact messages for the trapping and dropping cases. The string case only needs the prefix, since its error text may vary. The hostile-chunk list and the start-up flow ("Start Without Extensions") probably need matching cases.